The formula-text tests are hard to read. Every expected text is spelled out as a brace list of string pieces and byte constants, such as " ", kStruct, "a", kSym, "b", kStruct. Every code string is a list of P(n) pieces. This makes it tedious to see what a line should look like, and it invites mistakes when new cases are written. One test file already writes expected texts with '#' for the structure byte, '@' for the name byte and '$' for the symbol byte. The other formula tests should use the same compact notation, so expected values read as text and code numbers read as a plain list.

These tests build every expected formula text with B({...}). B concatenates plain string pieces with the single-byte constants kStruct, kName and kSym. The expected code strings are B({P(23), "p", P(7)}) and the like. That is correct but noisy. A line such as B({" ", kName, "(", kSym, ");(", kSym, ");(Xl);(x)", kStruct}) hides its shape. A reader has to count pieces to know where the name code sits. Another test file already states the convention I want: byte 3 written as '#', byte 1 as '@' and byte 4 as '$'. Its key-script helpers are moving into shared support headers alongside a bytes helper. That gives me the chance to use one notation across the formula tests.

I will use two shared helpers. T takes a readable string and turns '#', '@' and '$' into the structure, name and symbol bytes. Codes takes a list of values and builds the code string. A numeric parameter like 23 gives what P(23) gave. A character value like 'p', 'm' or 's' stands for the symbol letter that used to be written as a string piece. So B({P(32), "ms", P(7)}) becomes Codes({32, 'm', 's', 7}). Everything else in each test stays as it is, including P(n) where a single code is expected, the caret checks and the replaced flags. Only the spelling of expected and input values changes.

I considered converting every B call. But the italic markers kOn and kOff have no letter in the convention. Nor do bytes like "\x83". Giving them letters would overload the notation and make T ambiguous against ordinary text. So tests that mix in italic markers keep B. Examples are ItalicMarkersInTheTextDoNotDisturbCodePositions and the right-hand side of the MarkItalics expectation. Only the marker-free input of that MarkItalics call moves to T(" $x@y"). The same edge matters in reverse. Any expected text that really contains a literal '#', '@' or '$' must not go through T. I need to check each converted string for that. None of the ones I touch do. The quoted-name cases with '"' are unaffected.

The function-list test and the MathLine test change the same way. Cells like Cell(T("G#e#   1 Teken"), P(7) + P(8)) and Cell(T("###"), Codes({12, 25, 13})) read far better. Lines with "\x83" keep B for their text but use Codes for their code lists. Both files need using-declarations for test::T and test::Codes next to the existing B, P and byte constants. The function-list test also starts using the shared key-script helper for its arrow-key sequence.

Since this only rewrites how expectations are spelled, the tests must pin down exactly what they pinned before. Each T(...) must produce the same bytes as the B({...}) it replaces, and each Codes(...) the same bytes as the P list. I will go through the conversions carefully. Examples are " #a$b#" against " ", kStruct, "a", kSym, "b", kStruct, and Codes({23, 'p', 7}) against P(23), "p", P(7). The log case needs checking too: " @#" with codes 23 and 25. A wrong character would quietly change a test's meaning, not just fail it. Whether P and Codes agree byte for byte on a single value is the key assumption, and I should confirm it in the support header.

The tests should keep passing unchanged against the production code. If one fails after the rewrite, that points to a transcription slip in the notation, not to a behaviour change. I will treat it that way.